The reader with no size limit is meant to take solution files of gigabytes, but today it needs the whole file in memory at once. Where the system can map it, it maps the file; where it cannot, it copies the whole file into one buffer. Files larger than half the address space are refused outright. I want that reader to go through a file of any size with a small, fixed amount of memory, on every platform we build for. Opening must still never hang on a named pipe.

Today `MappedFile::open` calls the internal `openRegularFile` helper, which opens with `O_NONBLOCK` and accepts only regular files. It then refuses any size above `SIZE_MAX/2` as `kTooLarge` and treats an empty file as a special case. On Unix and Apple it maps the file; if `mmap` fails with `ENOMEM` it reports `kOutOfMemory`. Everywhere else it mallocs the full size and freads the file into it. So on a 32-bit build a file of several gigabytes is refused or fails to map, and on Windows it becomes one heap copy of the same size. That breaks the reason the reader without limits exists.

Rather than tune the mapping path, for example by mapping in windows, I am dropping `MappedFile` and `adviseSequential`. In their place a public `openRegularFile` only opens the file and hands back a descriptor and the file's size. Reading then goes through a byte source with positioned reads, and a line splitter reads through a buffer of about one megabyte plus room for a kept line prefix. The existing helper keeps its non-blocking open and its regular-file check, under the new name `openRegular`. I `dup` the descriptor out of the `FILE` and then `fclose` the `FILE`, so the caller owns a bare fd. On Windows that means `io.h` and `_dup`. If `dup` fails, the result is `kNotOpened` with errno set. The duplicated fd probably keeps `O_NONBLOCK`, which should not matter for regular files, but that still needs a look.

The callers of `MappedFile` still need a look and must move to the streaming path. Tests should cover:
- a file larger than the block;
- a line longer than `kMaxKeptLine`;
- `\r\n` endings;
- a last line without `\n`;
- an empty file;
- a directory being rejected;
- a FIFO without a writer returning instead of blocking.